The header comment that documents `read_pgm` has lines running well past the width used by the rest of the comment, and one sentence breaks at an awkward point. The comment should be rewrapped so every line fits the file's usual width. The wording must stay the same, so the documented behaviour stays readable and unchanged.

The comment above the `read_pgm` declaration describes how the reader finds the raster after the maxval line, which maxvals it accepts (255 and 1023), and which failures print a line on standard error and exit with status 1. Two passages break the wrap width. In the first, the sentence about two bytes per sample, least significant first, pushes the word "significant" past the width. In the second, the list of errors carries the clause about a header longer than 1 MiB onto a line that runs much longer than its neighbours. That second line probably grew when the 1 MiB limit and the clause about the maxval having to be followed by white space were added without rewrapping.

I will only reflow the text and keep every word and its order, so the exact message text "Can't read images %s Kestrum problem def=%d (255 ou 1023)!" and the list of error cases stay exactly as they are. The break before "significant" moves down a line, and the error list is rewrapped over three lines. The code does not change, so there is nothing for a test to check. I only need to re-read the comment to confirm the wording is identical to what it was.